Filling the destination and source columns from the frame's MAC bytes is written out twice, once for every frame and again in the PPPoE branch of the IP summary. Keep a single shared version so both places produce identical address texts and cannot drift apart.

Right now BuildFrameRow calls a file-local MacColumns, which clears row.dest and appends the MAC text at offset 0. It then clears row.source and appends the MAC text at offset 6. SummarizeIp repeats the same four lines by hand in its pppoe branch. That branch resets the columns to the session's MAC addresses for fragments and other protocols carried inside a PPPoE session. The duplication exists because MacColumns and its offset constants sit in an anonymous namespace, where the IP part of the row builder cannot reach them.

I'm moving the helper, renamed SetMacColumns, into the link summary unit next to kEtherTypePos and FallbackSummary, together with the two offset constants. Its header then needs FrameRow.h. I'm not making it a RowBuilder member, because it uses no builder state. The behaviour must stay byte-for-byte the same. A test should check that a PPPoE session frame with an unsummarized protocol still shows the MAC addresses in dest and source, next to the "Session ID =" summary.